The About box still spells out the program's full name in its window title and carries its own private way of turning twips into pixels, including hand-divided positions for the engraved separator lines. The rest of the program is moving to one shared product name and one shared twips conversion. The About box should follow them, so that renaming the product or changing how twips map to the screen carries through to it without a separate edit. It should look and behave the same as now: same title text, size, layout and separator.

Today the About box file defines its own constexpr twips() in an anonymous namespace. It integer-divides each of left, top, width and height by 15 and returns a QRect, on the premise that there are 15 twips to a pixel at 96 dpi. Every control's geometry goes through it, and so does the dialog's fixed size. The two separator lines don't use it at all: they build a QRect by hand with 3600 / 15, 3885 / 15, 3900 / 15 and (9000 - 3600) / 15. The window title is the literal "About Quorvane Amortization Calculator".

The problem is duplication, not a visible fault. The main window already lays itself out with twipsRect, which now comes from screen/twips.h. The product name is being drawn from a single shared product header for the application name, the help collection path and the help window title. If the About box keeps its own divide-by-15 and its own copy of the name, any later change to the conversion or the name leaves this dialog out of step. So I'll drop the local twips() and call twipsRect everywhere it was used: the fixed size, the logo, every label, the OK button and the hidden dtpDate. The title becomes tr("About %1") with the product title filled in.

The separator needs more care than a rename. Its strokes are meant to be exactly one pixel of grey and two pixels of white, whatever the twips say. Running the whole rectangle through twipsRect would scale those heights too. So I'll convert only the left, top and width with the single-value conversion, twipsToPixels, and keep the 1 and 2 as literal pixel heights. A comment will say why. The width stays the converted difference 9000 - 3600, as it is now, rather than the difference of two converted edges, so the line is measured the same way as before. I'm not assuming the shared helper does plain integer division. If it rounds or scales differently, the About box now follows the main window, which is the point.

I'm deliberately leaving the two visible labels "Quorvane" and "Amortization Calculator" as they are. They split the name across two labels with different fonts and sizes, so one product constant can't stand in for them without reworking the layout. The title passes the constant through QLatin1String, which matches how main() uses it. The surrounding text stays in tr() so translations can still move the "About" wording around the name.

Elsewhere, main() picks up the product title, version and application id from the same header. The help window builds its collection path and titles from it. Notices move out of the main window into their own module. None of that needs anything from this file beyond the two new includes, about/product.h and screen/twips.h. I should check that the twips header exposes both twipsRect and twipsToPixels with the signatures I'm calling.

A test should pin down that the About box title still reads "About Quorvane Amortization Calculator". It should check that the fixed size equals twipsRect(0, 0, 9090, 5025).size(). It should also check that Line1_1 and Line1_0 keep heights of 1 and 2 pixels, with their left, top and width matching twipsToPixels of 3600, 3885 or 3900, and 5400. The commands test already checks that notices carry the product title, which covers the shared name from the other side.